Named temporaries, used where the file system cannot create unnamed ones, are left behind in the page's folder when staging fails on some paths. Cleanup currently happens in only a few hand-picked places, and any other error that throws between creating the temporary and registering the page leaks a stray file. Staging should also refuse to continue if the page is swapped for a different file between the initial look and the open used to copy its attributes. A temporary that is given up, for whatever reason, should disappear, while one that has been renamed onto the page must stay.

Today `Temporary` is a plain aggregate of an `Fd`, a name, a `TemporaryRegistration` and a `named` flag. Whoever holds one has to remember to `unlinkat` it. There are four separate copies of that logic. `Stage` has one on the in-place fallback and one on the write-or-close failure. `PageBatch::~PageBatch` walks `pages` for entries that are not done. The `fail` lambda in `Commit` also clears the registration and the flag. After a successful rename, `Commit` releases the registration and clears `named` by hand.

The gap is every other way out of `Stage`. Once `CreateTemporary` has produced a named file, any throw that isn't the write/close failure leaves the name on disk, because the page is not yet in `pages` and the destructor never sees it. The same applies to a new check I want to add. After opening the source I `fstat` it and compare `st_ino` and `st_dev` against `old`. If they differ, the page was replaced after we looked, and copying its attributes onto the temporary would be wrong, so I throw `kChanged`. With manual cleanup that throw would need yet another `unlinkat` in front of it.

So I am making the temporary own its name. It records `dirFd` from the folder in `CreateTemporary`, and its destructor unlinks the name if `named` is still set and releases the registration. I am not adding another cleanup call at each throw site, because that is exactly the pattern that leaked. With ownership in place, the scattered cleanup collapses. `Discard()` covers the in-place path and `fail`, followed by `fd.Reset()` on the in-place path. The failure branch in `Stage` becomes a bare `Throw`. `~PageBatch` can be defaulted, since each staged page's temporary goes with it. For the success case there is `Renamed()`, which clears `named` and releases the registration without unlinking, because by then the name belongs to the page. Getting that wrong would delete the freshly committed page, so `Commit` must call it right after the rename succeeds and before anything else can drop the page.

Move semantics need care because `CreateTemporary` returns the temporary through `std::optional`, and pages are moved about. The move constructor goes through move assignment. Move assignment discards whatever the target held and takes the source's fields. It uses `std::exchange` on `named` so the moved-from husk will not unlink the name it no longer owns. Self-assignment is guarded. `dirFd` is a raw descriptor borrowed from the folder, so the folder must outlive the temporary. In `StagedPage`, `place` probably comes before `temp`, so `temp` is destroyed first and the descriptor is still open. During `Stage` itself the folder is held by the `place` argument. That ordering is worth a look while making this.

The `error` member on `StagedPage` appears to be unused, since `Commit` reports through `results[i].error`. I am dropping it; nothing else should need to change for that. `fail` no longer needs the `!page.done` test. A done page already discarded its temporary, and `Discard` on an unnamed one only releases an already released registration, which should be harmless.

Tests should force the named-temporary path and check the folder afterwards. A `Stage` that fails on write or close must leave no stray file. So must one where the page is swapped between the stat and the open, and that case must also report `kChanged`. A batch destroyed without `Commit` must remove its temporaries. A commit where one page fails must remove that page's temporary but keep the others' renamed pages. A successful commit must leave the page in place with the new contents.